The built-in namespace table does not know Garmin's TrackPointExtension v2. That extension is what carries the speed and course of GPX 1.0 points. Without a known prefix and schema location, files using it can't be written or validated cleanly. Please register it alongside the v1 entry.

The XMLNamespaceManager constructor fills a built-in table by calling add with a prefix, a namespace URI and a schema location. For Garmin it lists WaypointExtension v1, GpxExtensions v3, TrackPointExtension v1 under "gpxtpx", and several more. TrackPointExtension v2 is missing, so any code that needs to put GPX 1.0 speed and course into that namespace has no prefix or xsd for it. I add one entry right after the v1 line, with "TrackPointExtensionv2.xsd" under garminSchemas. The v1 entry already owns "gpxtpx", so v2 needs a separate prefix, "gpxtpx2", to avoid a clash.

I take the URI and prefix from the new kTrackPointExtensionV2 and kTrackPointExtensionV2Prefix constants in the header, not from literals built out of the garmin string as the other entries are. The code that writes or reads speed and course can then refer to the same values, and the two can't drift apart. Those are string_views, so I wrap them in std::string for add. The call sites that emit speed and course probably need updating to use these constants; that still needs a look. A test should check that the default manager resolves the v2 URI to "gpxtpx2" and to the v2 xsd, and that "gpxtpx" still maps to v1.